When an exam is submitted, it is marked as submitted before the server has the answers. If the app crashes, the window is closed, or power is lost while the request is in flight, the exam looks submitted, and the student is never offered a resubmit for answers that never arrived. Resubmission has the same problem. An exam should count as submitted only once the server has accepted it.

Right now ExamFormBloc::submit closes the exam and sets the transmission status to submitted before it calls submitResponses. It resets the status to pending only on paths it can still reach: a failed status update, or a failed send. A process that dies mid-request never reaches the reset, so the row keeps saying submitted. ExamResubmitBloc::handle follows the same order. Adding more rollback paths cannot fix this, because a crash skips them all. The order has to change. Before the send I set the status to pending, and the exam still gets closed. I mark it submitted only after submitResponses succeeds. With that order the compensating updates are no longer needed.

The marking after success goes into a repository method, markSubmitted. If that write fails, it only logs a diagnostic and does not fail the submission, because the server already has the answers. The worst case is a duplicate resubmission. The resubmit bloc needs the same ordering. To pin this down, a test should hold the POST unanswered and check that transmission_status_id is 0 while the request is in flight, for both the first submission and a resubmission.